When the library scans its folders, the panel's only sign of work is a "Reading N of M" line appended to the status text under the list. The scan first walks every folder before it knows how many files there are, and that takes a while on a big collection. During the walk nothing shows, so a rescan or a newly added folder looks as if it has hung. The panel should show scan progress visibly the whole time: some sign of activity while files are still being found, then a measurable share while they are read.

Today LibraryPanel keeps a QString m_progress. scanProgress fills it with texts::LibraryReading and the done and total counts, then calls updateStatus, which appends it to the m_status label. scanFinished and scanFailed clear it. Nothing is shown until the first scanProgress arrives, and that only happens once the walk has counted every file, because the total is unknown before then. The scanner side now reports a running count through a scanCounting signal on Library, with the walk calling back each time it finds a file. The panel has nothing listening for it yet.

I will replace the text line with a QProgressBar named "LibraryProgress", placed under the status label and hidden at first. Reusing the label could show the count, but a bar does two things text cannot. A range of 0 to 0 makes Qt show a busy indicator with no end, which suits counting. A real range and value then show how far reading has got. The bar's format string carries the words, texts::LibraryCounting with the number found so far, then texts::LibraryReading with done and total. With that, m_progress and its branch in updateStatus can go. The status label goes back to showing only what the library holds and which folders are missing.

A new slot, scanCounting, sets the busy range, the format and show. I connect it to Library::scanCounting next to the other connections in setLibrary, so it is released with them when the library changes. Where the panel starts a scan itself, the rescan action and addFolder when m_library->scanning() is true, I call scanCounting(0) straight away. The bar then appears the moment the musician asks, even before the first signal arrives from the worker. scanFinished and scanFailed hide the bar instead of clearing a string.

Scans the musician did not ask for are the awkward case, for example a file saved into a watched folder. They may emit a single progress report that is already at its end. Flashing the bar for one frame there would be noise. So in scanProgress, if the bar is hidden and done is at least total, I return without showing it. A scan already on screen, or one that is still short of its end, shows as usual. Total can be zero when a folder holds no library files, and a range of 0 to 0 would switch back to busy mode. So the maximum is std::max(total, 1), and the value is clamped to it so a stray done above total cannot push it past the end.

The header needs a forward declaration of QProgressBar, the new slot, and the m_progressBar member in place of m_progress. The texts table needs a LibraryCounting entry that takes one argument, which probably still needs adding. Any style sheet or test that looked for the reading line inside LibraryStatus will need a look.

A test should check the following. A rescan shows the bar at once in busy mode. Counting updates its format. Progress switches it to a finite range with the right value. Finish or failure hides it. An unasked-for scan whose only report is done equal to total never shows it. On the library side, the counting and progress signals should reach their final values, which the library tests are starting to cover with QSignalSpy.